A generated level's road and walls vanish whenever the world's middle is out of view. They are written in the older mesh format, whose nodes carry no bounding box for the level's tree to cull by. These long visual-only meshes should stay visible from anywhere along the corridor. They should also not shade themselves.

Today the generator writes the road and walls through AddMesh with CheckSize and the flag false, so they come out in the older format. The test expects t_walls.msh. A node in that format has no box, so the level's tree culls it as if it stood at the world's middle. A long road or wall then disappears whenever that point leaves the view. The cars drive on the separate road_phys collision mesh, so these two meshes are only looked at. I can write them in the p3d format, whose nodes carry the box of their vertices. I'll give them a still body, mass -1, and no collision shape. A small Scenery wrapper around CheckSize keeps the vertex limit in force.

Once they are p3d, the rdf would stop emitting shadow 0 for them, and a road or wall would shade itself. So the shadow key should also be written when a node has no geometries. The walls test should now expect Data/Meshes/t_walls.p3d. It should still check that the rdf names the rock texture.